Playback can be set to pause when a rapid moves into the stock or a cut runs with the spindle stopped. It ignores the other problems the checks find. If the holder or another non-cutting part of the tool meets material, playing runs straight past it. The same happens where the machine check reports the tool against the machine, or a travel-limit violation. Each of these should pause playback where it was found, but only when its stop condition is on and only ahead of where playing stands. Otherwise users have to hunt for them by hand.

Today, stops found by the cut go through `firstReportedStop`. It takes the reported move indices, skips any index past `path.moveCount()`, and maps a rapid to `SIM_STOP_RAPID_INTO_STOCK` and anything else to `SIM_STOP_STOPPED_SPINDLE_CUT`. It tests that condition right there and returns the first move end, from `timeFractionOfMove`, that lies `ahead` of the from/to window. `Playback::stopAtReported` is fed only the removal report, and only while removal reporting is on. Part hits from the stock cutter and the machine check's results never become stops. That is why `SIM_STOP_HOLDER_INTO_STOCK`, `SIM_STOP_TOOL_AGAINST_MACHINE` and `SIM_STOP_TRAVEL_LIMITS` have no effect.

I could keep piling spans onto `firstReportedStop`, but the sources differ in when they change. The cut's findings are new every frame. The machine check's results change only when its run produces new results or the toolpath is swapped. So I am splitting finding from choosing. `cutStops` and `checkStops` turn their inputs into plain (position as a fraction of total time, condition) pairs, a `FoundStop`. `firstFoundStop` then filters by the enabled conditions and the window and returns the smallest position. It has to take the minimum rather than the first match, because the list mixes sources and is not sorted. Condition filtering moves out of the finders, so a stop list stays valid when the user toggles conditions.

The positions need care. A reported move still stops at its end. A part hit carries a move and a `from` fraction along it. I place it at the cumulative time before the move plus that fraction of the move's duration, divided by `totalTime`. I clamp `from` to [0,1], and skip hits whose move is out of range or when total time is not positive. The machine results already come in toolpath time: `startPosition` for collisions and `position` for limits. I divide each by total time and clamp to [0,1]. A toolpath with no time yields no check stops at all, which avoids dividing by zero.

Elsewhere, `Playback` gets `stopAtFound` in place of `stopAtReported`, plus a stored list of check stops set through `setCheckStops`. Those should stop playing the way the marked stops do; how `advance` consults them still needs wiring and a look. In `Render::runFrame`, the cut path must also run when only the holder condition is on. It should pass the removal report only if removal reporting is on and part collisions only if holder stops are on. A new `followCheckStops` recomputes the check stops when `resultsRevision()` or the frame toolpath changes, and clears them when there is no toolpath.

In this test file I want one test on a small path: from a start point, one rapid and three 1 s feeds, so the times are easy to reason about. The report lists the rapid, a feed, and move 9. That should give the rapid's end with the rapid condition, the feed's end with the spindle condition, and nothing for 9. The part hits are one on move 4 at 0.25 and one on the nonexistent move 7, so only the first lands. For the check stops, I put a collision midway through move 3 and a limit at the path's end, which must come out as exactly 1.0. An empty record must give no check stops.

Then a table for `firstFoundStop`. With no conditions on, nothing stops. With all on, the earliest stop wins. Resuming exactly at a stop excludes it. A single condition picks its own stop. A window ending before the hit finds nothing. Conditions that only marked stops use, tool change and optional stop, find nothing here. Conditions are packed one byte per condition, so a small helper builds the mask.